A blazon of the form "Per pale I A; II B" or "Per pale, dexter, A, sinister B" numbers or names the two halves of the field, and each half is blazoned as a coat of its own. Today such a blazon is not recognised as two coats side by side. The reader treats it as one field parted per pale, so the drawing comes out wrong. These blazons should be drawn the way impaled arms ("A impaling B", "baron and femme") already are, with each half read and painted separately.

Right now `ReadBody` treats text as impaled only when it contains "impal" or "baron and femme". `Impaled` then splits the halves, and has a special case for "Per pale baron and femme" that splits at the first semicolon. Nothing looks for numbered halves ("I ... II ...") or named halves ("dexter ... sinister ..."). Those blazons fall through to ordinary field reading, and that reading cannot make sense of two complete coats.

I'll add a helper that only fires when the tokens start "per pale" followed by either "i" or "dexter". It then looks for the matching marker, "ii" or "sinister", further on. The marker only counts if it opens a part: either `atPartStart` is set on the token, or the last non-space character before it is a closing bracket. That matters because "sinister" turns up all the time inside a half ("a bend sinister", "in sinister chief"), and an "ii" might too. Requiring a part boundary keeps those from splitting the text.

The dexter half is the trimmed text between the opening word and the marker. The sinister half is everything after the marker. If either half comes out empty, the helper gives up, so a bare "Per pale I; II" isn't accepted. I'll call the helper first in `Impaled`. I'll also call it in `ReadBody`'s `impaled` test, so the existing path that handles each half, quartered halves included, is reused instead of building a second one.

One edge to check is a marker at text start 0; the index arithmetic guards against that. Tests should cover these cases:
- "Per pale I A; II B" splits into the right two halves.
- The dexter/sinister form with commas splits correctly.
- A half containing "bend sinister" is not cut at that word.
- A half ending in ")" before "II" still splits.
- A plain "Per pale argent and azure" is unaffected.